Two early-return guards in the POD archive code, one in fill_directory_bytes and one in fetch_entry_data, split a one-statement `if` across two lines. That is out of step with the compact single-line form wanted for short guard clauses. Reformat both to match, with no change in behaviour.

In fill_directory_bytes, the check `wanted == 0` returns false on its own line. In fetch_entry_data, the negated entry_data_fits call returns fetch_status::damaged the same way. Both are short guards with one statement and no braces, so they read better on one line. That is probably what the formatter settings now produce for short if-statements. I am not changing the conditions or the return values. The resize of directory_bytes, the reset of directory_pos, the read_at comparison and the switch over copy_range results also stay the same. Control flow is unchanged.

I could add braces instead. That would be a bigger and different style change, and it would clash with how the surrounding code is written. Other files may carry the same pattern and get reformatted alongside this one. I should check that they end up consistent. No new test is needed. The existing tests for an empty remaining directory and for entries whose data does not fit should still pass unchanged.